The page view window is a separate window, and it has no visible marker for the keyboard's place. When someone tabs through its controls they cannot see which one has focus. The main window already shows this. The page view should show it the same way, so that keyboard users can work there.

The PageViewWindow constructor sets up the draw timer, builds the layout and applies the picture size. Nothing in it draws a mark around the focused control. The focus ring lives in "app/focus_ring.h". It is a frame that is a child of the window it serves, and it watches the application's focus changes itself. So giving this window one means constructing a FocusRing with the window as its parent, right after buildLayout() and applyPictureSize(). The window then owns the ring, and I don't need a member or any teardown. I'll do it the same way the message boxes, the password dialog and the merge progress dialog get their rings, not by giving this class its own focus drawing.

The ring tests whether a widget's window() is its parent. That fits here, because the page view is its own top-level window. The ring should also pick up keyboard-in-use from the window that opened it, through parentWidget(), so a user who tabbed into the page view sees the ring straight away. A test should open the page view, press Tab, and check that the ring's target() is the newly focused widget, as the job-progress tests do.